Listing a directory through the find-files calls does not yet follow the Windows path-length rules. On Windows, a plain search pattern of MAX_PATH characters or more fails with "path not found", and only the \\?\ prefix allows longer ones. With the prefix, the pattern is also taken literally: trailing dots stay part of a name, case is still ignored, and ".." is rejected as an invalid name. Programs that walk deep trees depend on exactly this behaviour, so the emulation should match it and be covered by a test.

The other path calls are gaining MAX_PATH handling: directory creation, file opening, the current directory and the shared path mapping. That mapping counts a plain path after it is normalised and gives ERROR_PATH_NOT_FOUND past 259 characters, and it takes a \\?\ path as it stands. Directory search has to agree with it. The first thing I need to pin down is what gets counted. It is the whole pattern, not the folder being listed. "C:\" plus 252 characters plus "\*.*" comes to 259 and must list ".", "..". The same pattern over a 253-character folder comes to 260 and must fail with error 3, even though that folder is shorter than one that is allowed. A check on the folder length alone, like the 248-character rule for creating directories, would get this wrong. So the search should probably go through the same mapping as everything else rather than keep its own length rule.

With the prefix, the same 253-character folder has to list. For a 257-character folder, a plain "\*.*" or "\Inside.txt" has to fail with error 3, and the prefixed listing has to return ".", "..", "Inside.txt" and "Sub.".

The literal edge cases matter as much as the length. "INSIDE.txt" must still match case-insensitively. "sub." must match the host entry "Sub." with its dot intact, because prefixed names are not trimmed. A ".." step inside a prefixed pattern must fail with ERROR_INVALID_NAME, which is 123, and not be resolved. The test makes these host folders directly, since CreateDirectoryW cannot make them without the prefix, and it checks each boundary on both sides.